The code that opens the curve header dialog exists twice: once before a curve is sent to the instrument and once in curve conversion. Each copy fills the header from the curve, decides whether the source is a .crv file, and writes the edits back. The ".crv" name test is also repeated in the command-line tool. Curve sending also borrows its number formatting from the logging code. The dialog should behave the same everywhere it is opened, and numbers should go to the instrument exactly as they do today.

Before sending, `ReviewHeader` builds a `CurveHeader` field by field from the curve: name, type, multiplier, unit and count. It sets `sourceIsCrv` with a file-local `IsCrvName` and builds `PlotDataOf(curve)`. Then it calls `EditCurveHeader`, and on acceptance copies name, type, multiplier and unit text back into the curve. `ConvertCurve` has the same sequence, except that it sets `saveAsCrv` to true first and tests for ".crv" inline. The command-line show command has a third inline copy of that test. `SendCurve` formats the multiplier and every entry with `FormatFixed`, which is defined in the logging format code, so the curve transfer depends on the logging module for plain decimal text.

I will put the name test and the header round trip next to `ICurveHeaderDialog`, as `IsCrvName` and `ReviewCurveHeader`. The helper takes the dialog, the file name, the curve and a caller-owned `CurveHeader`, because both callers read `saveAsCrv` afterwards. Convert presets it to true; download leaves the default. Returning only a bool would lose that value, so the header stays an out-parameter. The local `IsCrvName` goes, and so does the `CurveText.h` include here. Number formatting moves into `base/DecimalText.h`, and `SendCurve` calls `FormatDecimal` with precision 6 spelled out. The logging code switches to `FormatDecimal`, `FormatGeneral` and `ParseDecimal` too.

Abort has to leave the curve as it was, since both callers returned before copying anything back. The dialog must still get the plot data and the count. The download path still proposes the `.crv` copy name only when `saveAsCrv` comes back true. For the wire format, I need to confirm that six decimal places is what `FormatFixed` produced with no precision given. Otherwise the instrument would start receiving different text.

Tests should pin down four things. `ReviewCurveHeader` copies name, type, multiplier and unit text into the curve on acceptance and changes nothing on abort. `sourceIsCrv` follows the file name. A preset `saveAsCrv` reaches the dialog, and the returned value reaches the caller. The existing printf comparison for the logging interval should keep passing with `FormatDecimal(value, 1, 8)`. The lines `SendCurve` transmits for a known curve should be checked against the expected text.